The CSV change report copies drawing text straight into its cells. When a text starts with =, +, -, @, a tab or a carriage return, a spreadsheet opening the report may treat the cell as a formula instead of the words from the drawing. Every cell should open as the plain text that was in the drawing. The report should also be written as a new file rather than by the current atomic replace.

Right now csvField returns the text unchanged unless it holds a comma, quote, CR or LF. If it does, the text is wrapped in quotes with inner quotes doubled. That quoting keeps a field from ending a cell or a row. It does nothing about a leading =, +, -, @, tab or CR, so a spreadsheet can still read such a cell as a formula. I prefix those texts with an apostrophe, which spreadsheets show as text. Only the first character decides this. An empty string is left alone. The quoting check then runs on the prefixed string, so a leading CR both gets the apostrophe and forces quoting. A plain negative number like "-5" also gains the apostrophe. I accept that, because the report is for reading and not for arithmetic.

The final write switches from writeFileAtomically to writeNewFile. I still need to check what writeNewFile does when the report path already exists, and whether the callers expect that. A test should pin down these cases: "=SUM(A1)" becomes "'=SUM(A1)", "=a,b" becomes "\"'=a,b\"", an embedded quote is doubled, and text without these characters is unchanged.